The transponder review dialog ("Update Channels from Internet") and the table model behind it still show English no matter which language the user picks. The column headers, the per-satellite details, the "line N" table references, the tooltips and accessible texts about removed channels, the summary line, the labels and the Apply button all bypass the translation catalogue. German users get a half-translated application. Screen-reader users hear English names among German ones. These strings should all go through translation. The dialog's object name should stay fixed, so anything that looks the dialog up by name keeps finding it in every language.

Today the model in namespace vq builds every piece of user-facing text from raw literals. kHeaders is a plain array of English words, and headerData wraps each one in QString for both DisplayRole and AccessibleTextRole. SatelliteDetails joins lines that are concatenations such as "Tables: " plus the table names, and "Table " plus name plus " skipped: " plus reason. The table column appends " line %1". The accessible text for a difference appends a QStringLiteral about removing channels, and the tooltip for the channels column is a QString with an %1 count. None of this reaches a translator, so a German catalogue cannot change it.

The cause is simply that these strings are never marked for lupdate and never looked up at runtime. I route them through TransponderReviewModel::tr. In the free function SatelliteDetails I call the class's static tr explicitly, because it is not a member of the class and has no tr of its own. The header array is harder: it is a static table that is initialised before any translator is installed, so calling tr there would freeze English. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "vq::TransponderReviewModel" so lupdate extracts them. headerData then calls tr(kHeaders[section]) at display time. The context has to match the one tr uses for the class, and that is probably the namespaced class name, so that string must be exact.

While doing this I turn the concatenations into single format strings with placeholders, such as "Tables: %1", "Table %1 skipped: %2" and "%1 line %2". A translator then gets whole sentences and can reorder the pieces, which a German sentence may need. For the line reference I pass both arguments through the multi-argument arg, which means converting the line number with QString::number first. This also avoids the chained-arg problem where a substituted table name containing "%1" could be re-expanded. The count messages keep a single %1 with the integer.

The dialog needs the same treatment: the Apply button, the window title, the source and intro labels, the accessible names and SummaryText. One trap is that setObjectName currently copies windowTitle(). Once the title is translated, the object name would change with the language and break lookups by name. So the object name becomes a fixed English literal.

Edge cases: an empty table name still produces no text in the table column. The German catalogue needs entries for all the new source strings, including the leading-space " Applying removes %1 channels." fragment. The .ts file probably has to be regenerated and the German translations filled in. It is worth checking whether other tests compare against the English header or detail texts. Without a translator installed they should still match, since tr returns the source text.

The test should build the review dialog with an empty comparison and scan table set while the German translator is installed. It should check that the window title comes out as "Kanäle aus dem Internet aktualisieren" and that the object name is still "Update Channels from Internet". Together these show that translation happens and that the lookup name stays fixed.